The read-back tests carry overlapping cases. Two separate tests each write a file in one of the known result layouts and read it back, and they do not check the same things. The long-run file only has its points checked, never its start time. The older layout has both checked. A few bad-file rows also repeat outcomes that other rows or lower-level tests already cover. I want each supported layout to be checked in the same way, for both the start date/time and the plotted points, and the redundant bad-file rows dropped. That keeps the suite shorter and makes adding a layout a one-line job.

Right now `beyondAMillionSeconds` and `olderLayout` do almost the same thing. Each builds a text, encodes it with `zorResultLayout::codec()`, writes it to a file in `dir`, calls `readBack`, and then compares what ended up in the plot store. Only `olderLayout` checks `getStartDateTime`, though. The other test reads a file headed "Дата 01.02.2024 Время 00:00:00" and never confirms that this start reached the plot.

I'll fold both into one data-driven test. Its table has three columns: the file text, the expected start `QDateTime`, and the expected `pointsOf` strings. The body writes the text, reads it back, gets the qwt index through `h->list()->getQWTIndex`, and makes the same two comparisons for every row. The first row is the large-dT file, which now also expects 2024-02-01 00:00. The second is the older layout, with the date and time on separate lines, expecting 2024-03-05 09:08:07 and the two channels, one of which has a "--" gap. I considered keeping two functions and simply adding the missing start check to the first. That would leave the duplication in place and each future layout would need its own function, so a table is the better fit.

The same file name is used for every row. `cleanup()` resets `h` after each row, but whether `writeFile` truncates an existing file, and whether `dir` is fresh per row, still needs a look. If an earlier row's bytes could survive, the second row would read the wrong content. The expected points strings stay exactly as they were, including the "Ω" unit for the "[Ом]" column and the four-decimal formatting, so the parsing behaviour being pinned does not move.

In `badFiles_data` I'm dropping two rows. The "an empty file" row expects the bad-file text and -1, the same outcome as "random bytes", so it adds little at this level. The "garbage after the header" row expects 2 and checks how far the reader tolerates junk mixed into the rows. That is a parser detail, and the result-file tests keep their own `garbage` cases for it. The header-only row, which expects no error text and 0, stays, because it is the one case where an empty device must still be created.

The recorder, result-file and dialog tests are being trimmed along the same lines at the same time. That includes the sweep-detection table, the append-below-existing-rows test, the failing-device export test, the separator round-trip matrix and the dialog save test. None of that touches this file's helpers, and `roundTrip` here stays as it is. The slot declarations in this class must be switched to the new data/test pair so that moc picks them up.

What the table should pin down is that every supported layout yields both the correct start date/time and the correct per-unit points. That covers dT values past a million seconds, read as whole numbers rather than being truncated or overflowing, and "--" cells left as gaps rather than zeros. A new layout then needs only one more row.